The console program hides its installation run as a function-local static inside InstallerMain, and the run can only be built through a constructor that resets the temp folder. Entries should own their run, keep it in static storage without construction code, and pass it in.

Today InstallRun has a constructor that value-initialises settings and state and calls ResetTempFolder, which blanks chosen and entered and sets chosenNumber to -1. It also deletes copying. InstallerMain holds the run as a function-local static, so it is built by code on first entry. I want each entry (console_main.cpp, gui_main.cpp) to own the run and hand it to InstallerMain. I also want that run to be constant-initialised, so no construction code is involved. That means dropping the constructor and giving the members default member initialisers of {}. Keeping a constexpr constructor is the other route, but the plain zero form is simpler.

The cost is that chosenNumber now starts at 0, not -1. The TempFolder comment has to say that all zero means nothing chosen and that the number only means something once chosen. ResetTempFolder goes away. Callers that read chosenNumber, or test for -1, probably still need a look. Copying is no longer deleted. InstallPlan still has to stay constant-initialisable. A test should check that a static run starts with settings, state and temp all zero, that temporary mode still picks the first free number, and that the console and GUI entries still give the same exit codes as before.